Today, "Remove Automatically Scheduled Matches" sends every match the scheduler placed back to the unscheduled matches, including matches that have already been played and have a result entered. Those results are thrown away silently. Deleting selected matches works the same way: results can vanish without warning.

Played matches should stay in the schedule with their results, and the user should be told how many stayed. Before a delete would take away entered results, the user should be asked first and told how many results would go.

Right now RemoveAutoScheduledMatches returns an int, the count of matches it moved back. It asks IDS_REMOVE_AUTO_SCHEDULED first and leaves hand-placed and playoff matches in place, but it treats a played match like any other scheduler match. The command is about where matches sit in the schedule, not about results, so a match with a played result should be skipped. I'll change the return type to a small struct with two counts, removed and stayed. That lets callers and tests tell the two cases apart. When stayed is nonzero, an IDS_PLAYED_MATCHES_STAYED message gives both counts. The modified flag should only be set if something was actually removed. I could have asked whether to drop the results instead. But keeping played matches in the schedule avoids a played result sitting in the unscheduled list.

For Remove Selected Matches and Delete, skipping matches would surprise the user, because they chose exactly those. So I'll add ConfirmDeletingResults instead. It uses CountEnteredResults and asks IDS_DELETE_ENTERED_RESULTS only when the count is above zero. It returns true when there is nothing to ask. If the user says No, nothing changes. The callers of these commands still need checking to wire this in.

Tests should cover the case with no played matches (no extra message), one played, and all played (zero removed, nothing modified). They should check that scores survive and that the message text and IDs are right. They should also check that numbers survive when the unscheduled list is derived again.